Reading a module's configuration block always deciphers and decompresses its debug data right away. For a large program this slows startup, even though the data is often never used. A program that is starting up should be able to defer that work until it needs the data.

The header declares readModuleBlock and readBlockFromImage. readModuleBlock maps the file and hands the image on. readBlockFromImage looks for the ELF section, passes the password callback to readSectionBlock, and falls back to readTrailerBlock. Inside readSectionBlock, once a password is obtained, the locked bytes are deciphered and unpacked straight into debugData. That unpacking is the slow part. The section reader is getting a DebugDataReading mode, and when the mode is OnDemand it will keep the stored bytes in sealedDebugData so openDebugData can unpack them later. The two entry points in this header are what callers actually use, so they have to accept and forward the mode too. Otherwise nobody can reach the new behaviour.

I am adding the mode as a trailing parameter that defaults to Now. That keeps every existing call site compiling and behaving exactly as before. The trailer path takes no mode, so it stays as it is. A test should check that OnDemand leaves debugData empty with sealedDebugData filled in, and that openDebugData then returns the same bytes that Now returns.